Several engine source files each define their own private failure-check and soft-refusal helpers. When files are compiled together in a batch, these copies clash. The same name also means different things in different files: "Failed" checks for any failure in some files and only for hard failures in others. There should be one engine-wide definition with consistent meanings.

Right now this file has its own Failed(), which returns true when EngContext().failState is anything but kEngFailNone. It also has a Refuse() that sets the declined state and reason unless a failure is already recorded. Another file has an inline Failed() that means only a hard failure (kEngFailFailed). A third file calls that same hard-only check FailedHard(). If these files are compiled together in one batch, the duplicate names collide. The clash over what "Failed" means is the worse problem.

I'll use the shared helpers in the failure namespace next to EngContext(). This file really wants "any failure", so it should call AnyFailure() instead of Failed(). Renaming the call sites keeps the behaviour of MMetaSurf::Rebuild unchanged. Both its early returns, after SetUVs and after the undo saves, still stop on a decline as well as on a hard failure. I should look at any other file that still has a local copy. A test should show that Rebuild stops on a declined state, not only on a hard failure.